The figure list pushes undo snapshots from inside its own storing and deleting calls. Deletion takes a flag that decides whether to snapshot, and storing always snapshots. The figure list should only change figures, and the editing code should decide when an undo step is taken, without changing what users can undo.

At present, in DeleteRowObject the Seg case calls Segments.DeleteItem(slot, true). The list's DeleteItem then calls PushUndo when its Push argument is true. TSegments::SetItem pushes a snapshot on every call with a number in the list, and DeleteItemPlus passes true. That mixes undo history into the figure list. Callers such as cleanupItem and the empty-point path in SetPntData have to pass false, and the flag is easy to get wrong. Once the flag goes from DeleteItem and the push goes from SetItem and DeleteItemPlus, every caller that wants an undo step has to call PushUndo itself, just before it changes anything.

Here that means calling PushUndo, then Segments.DeleteItem(slot), and including document/document_history.h, which the history header now comes from. The segment dialog needs the same treatment where it stores or deletes a figure. The bounds check in this case still returns before anything is pushed, so an out-of-range slot leaves no undo step. Tests should check that SetItem no longer takes a snapshot on its own, meaning BackUpData stays empty, and that a deletion from the row table can still be undone in one step.